When the game scrolls a picture on screen, for example picture 1 gliding two rows per tick, the window handles every tick as if the whole scrolled area had been redrawn. It rescales and repaints all of it, even though only a thin strip of new rows came into view. That costs a lot of time and makes smooth scrolling heavy on large or high-DPI windows. The window should follow a scroll by moving what it already shows and repainting only the strip that was uncovered. The result must look exactly like a full repaint, including at fractional desktop scales.

Today `QtHost::TakeScreenChanges` asks the screen bitmap for `TakeDamage()` and, for each rectangle, rescales it into `view_->shown` and adds it to the region to repaint. A scroll therefore arrives as one big damaged rectangle covering the scrolled area. Both the scaled copy and the window repaint all of it every tick. The bitmap side now records moves separately through `TakeChanges()`, which returns the moves first and then the rectangles. The host has to honour that order to get an image that matches the screen.

In the scaled copy I apply each move first. I shift the scaled pixels of the area by the move times `n`, which works the same way as `Bitmap::Scroll` in picture space. I clip to the image and memmove rows in an order that never reads a row already written, downward moves bottom-up. Then I `Refresh` the rectangles as before. A new screen or new size still resets everything. Because those paths now call `TakeChanges()`, any pending moves are dropped along with the damage.

For the window, `TakeScreenChanges` takes an optional vector. With no vector, a move's area simply joins the changed region, so that caller still repaints it whole. `TakeWindowChanges` passes the vector and decides per move. It can let the widget move its own pixels with `QWidget::scroll` over the view rectangle and repaint only the uncovered strip, or it can fall back to painting the whole area.

That decision has traps. First, `scroll` moves what the window currently holds. If part of the area was asked to repaint with `update` and has not been painted yet, the move would carry stale pixels. So the widget keeps an `unpainted` region. `ShowChanges` adds to it what it requests, `paintEvent` subtracts what it paints, and a scroll adds the strip it uncovers. A move whose view rectangle intersects `unpainted` is painted whole instead.

Second, the move in device pixels is `dx*n`. It must be a whole number of view pixels, so the scale has to pass `Whole(dpr)` and both offsets must divide by the rounded dpr. Otherwise a fractional desktop scale would shift by a non-integer amount, so those cases fall back to a full repaint too. Third, `Repaint()` paints synchronously with `repaint`, and mixing in `scroll` there gains little while the ordering is murkier. So it passes false and paints areas whole. The surface-active and hidden-screen early returns stay in front of all this, so nothing is scrolled when the screen does not show.

A test should pin down that a window copy of the screen can be kept equal by applying only the moves and then the rectangles. For picture 1 that means each tick hands over only a two-row move plus the two new rows. A pixel drawn between ticks must still reach the copy as a damaged rectangle rather than being carried away by the move. The host-level parts, scroll versus full paint and the `unpainted` bookkeeping, probably need a look in a widget test that checks the final pixels match a full repaint.